The termination-signal watcher keeps its own copy of which stop signals it handles and how it installs and resets their handlers, duplicating what the stop-signals code already does. The two lists can drift apart. Both should share a single definition of the signal set and of how handlers are installed and removed.

Today TerminationSignals keeps a local kSignals array of SIGTERM, SIGINT and SIGHUP. Its constructor builds a sigaction with WriteToPipe as handler, an empty mask and SA_RESTART, and applies it to each signal. Its destructor puts each one back to SIG_DFL with std::signal. StopSignals does the same with its own kSignals and its Note handler. If someone adds a signal in one place and not the other, the process ends up treating stop signals inconsistently. The cause is plain duplication, so I'll move the install and reset loops into two free functions next to StopSignals. HandleStopSignals takes a plain function pointer, and DefaultStopSignals puts the defaults back. StopSignals and TerminationSignals will then both call them. Subclassing or reusing the StopSignals object itself doesn't fit, because each needs a different handler and different state.

This file then no longer needs <array> or its local kSignals, and the sigaction setup collapses to a single call. The destructor's early return when pipe_[0] < 0 stays as it is, and it still resets the signals before clearing g_write_end. A test should check that SIGTERM, SIGINT and SIGHUP each reach the pipe handler while the watcher exists, and that all three are back at SIG_DFL after it is destroyed.